The update-check code still carries names that read like leftovers from a form designer: a version parameter called CheckEqual, a public accessor colUpdate(), a size constant MaxDescriptionSize, and handlers named after widgets, such as Download1_DownloadError and Command1_Click. These names say nothing about what the code does, and they do not follow the naming used elsewhere in the project. I want the update check and its tests to use descriptive, consistent names, so the code is easier to read and maintain. Behaviour should not change: every existing test should pass with the same expectations.

The update check works as it is. GreaterVersion compares dotted versions part by part and returns order < 0 || (CheckEqual && order == 0). UpdateCheck holds a Download called Download1 and reacts to its progress, error and completion signals in handlers named after that member. It exposes the parsed description through colUpdate() and caps the description size with MaxDescriptionSize. The problem is readability. The names follow an old form-designer style with capitalised parameters and numbered controls, which clashes with the camelCase members and parameters and the verb-style methods such as Start and Install used elsewhere in the class.

My plan is renaming only. The header parameters become oldVersion, newVersion and orEqual. orEqual reads naturally at the call site, "greater or equal", and CheckEqual does not. The accessor becomes Entries(), backed by m_entries, which matches the doc comment that already calls them "the entries of the last description". The constant gets a k prefix. The handlers become ShowTransferProgress, TransferFailed and TransferComplete, and the download member becomes m_download. The progress handler ignores its key, so I drop that parameter instead of keeping an unnamed one. The completion handler ignores the file type, so I connect through a lambda instead of binding the member function straight to the signal's full signature. A blanket find-and-replace is tempting, but I would rather rename each symbol on purpose, because some of these names are public API and the tests use them.

The edge cases are about not changing behaviour by accident. The orEqual default stays false, and the comparison expression keeps exactly the same shape. The size limit keeps its value of 64 * 1024 under its new name. The download still starts with the same key, form and fetch mode, and the 64 KiB rejection still depends on that limit being passed through. The Download enumerators appear to be getting k prefixes as well, kBytesForm and kFetchAfresh, so that header and any other users of Download probably need a look to make sure nothing still refers to the old spellings. The same goes for any other caller of colUpdate, ProcessUpdate or MaxDescriptionSize outside this class.

The test file has to follow. In greaterVersion_data the column becomes orEqual, and the row "same counts with CheckEqual" is relabelled to match. greaterVersion fetches orEqual and passes it on. newerVersionShowsOffer and urlHoldingEqualsIsCut read the version and url through Entries(). The oversized-description row builds its payload from kMaxDescriptionSize, so the test size stays tied to the constant and not to a hard-coded number.

No expected value changes. The tests still check that 1.4.2 beats 1.4.1, that equal versions count only with orEqual set, that an older version never wins, that parts compare as numbers so 1.10.0 beats 1.4.1, that a url holding "=" is cut, and that a description larger than the limit fails. If all of these pass unchanged, that is what shows the rename kept the behaviour as it was.